In a shared folder (set-group-id and writable by its group), folders and files that kimbly makes take their group permissions from the user's umask. Under a private umask they end up writable by their owner alone, so other members can't change, remove or re-create shared entries. New entries there should be left to the team.

Folder::folder currently calls mkdirat with 0777 and create_file calls openat with O_CREAT|O_EXCL and 0666. Whatever the umask takes away stays taken. A set-group-id folder already hands new entries its group, but under a 077 umask that group gets no write. The comments in the header say nothing of the umask or the default ACL. I'll add a team-folder check: set-group-id, group-writable by a group the process runs with, and no default ACL. A folder with a default ACL is left to that ACL. After a successful create, the new entry's group gets the read, write and search its owner has. A file that already exists keeps its mode, so I only act when O_EXCL succeeded, and in folder() only when mkdirat itself made the folder. I share a new folder before anything is made inside it.

The access analysis has to agree with this. When the umask leaves the owner write in a team folder, mask_writers should report the folder's group as a writer through a new TeamFolder reason, not through CreationMask. Tests should cover a file and a nested folder made under umask 077 in a setgid group-writable folder, and check that they get group rw, or rwx for the folder. They should also check that an existing file's mode is left alone and that an ordinary folder still follows the umask.